With a video item focused and no preview running, the Stop and Snapshot actions show as enabled. Clicking either does nothing, because there is no playback to stop and no frame to capture. This breaks the rule the UI already keeps for the clip editor actions and Settings: an action that is enabled must do what its caption says. Stop and Snapshot should stay disabled until a preview is actually playing, whatever item is focused. The enable-rules tests should state this expectation for the video item, so that it does not regress.

Today UpdateActions reads the facts, passes them to actions.Update, and that decides enablement from the focused item alone. For a focused video the rules turn on PreviewStop and SnapShot, and the Video case in the parameterised EnableRulesTest expects them among the enabled actions, next to Rename, Properties and PreviewPlay. Nothing in that path knows whether a preview is open. So a freshly focused video offers Stop and Snapshot, and neither has anything to act on.

The missing input is the play state. The form already tracks playState_, and PlayState::Stopped means no preview is running. I could teach ActionFacts and the rule table about playback. But the rules are written in terms of the focused item, and playback is form state. The smaller step is a post-pass in UpdateActions, right after actions.Update: when playState_ is Stopped, force PreviewStop and SnapShot off. I only touch an action that is currently enabled, which avoids redundant setEnabled calls and matches how the combo-box check below it compares before setting. The pass only ever disables. When something plays, the rule result stands, so an audio-only item or a merged item still keeps SnapShot off as before.

Edge cases: a paused preview is not Stopped, so Stop stays available to close it. That seems right, though I should check that the other states really have a preview window behind them. UpdateActions also has to run again when playback starts and stops, or the actions go stale. The play and stop handlers probably call it already, but that still needs a look.

For the tests, the Video case moves PreviewStop and SnapShot from enabled to disabled. The fixture presumably starts with nothing playing, so that pins the new rule. The comment above the instantiation should say that Stop and Snapshot stay off while nothing plays. The AudioOnly, Merged and Part cases keep their expectations, since Merged and AudioOnly already list those actions as disabled or leave them out. A further test that starts a preview and checks that Stop and Snapshot come back would be worth adding if the fixture can drive the play state.